When a stale leap (several records toggled at once) gains, the search only ever makes single moves again on the new best, so the leap's combined gain is lost. A gaining leap's toggles should be made again together as one candidate, only once. The queue holding them must also survive being written to the journal and read back.

Today StateJson writes each queued replay as a four-element array: kind, A, B and Replayed. StateFrom reads back exactly those four fields. The policy is going to queue a leap's toggles as separate TMoveSpec entries, with each one but the last marked Joined to the one after it, so that MakeNextAgain can take them off the queue together. If that flag is lost in the journal, a resumed search would replay a leap's toggles one by one, which defeats the point.

I add Joined as an optional fifth element. I push it only when it is true, and read it only when the array has more than four elements. That way journals written before this keep parsing as unjoined moves, and unjoined moves are written exactly as before. The existing kind range check stays as it is. The test should learn a stale gaining leap, round-trip the state through ParseJournal, and check that Next makes both toggles together, with the combined change text ending in " (made again on the new best)". After that, learning it again must not requeue the leap.